The rotation effect's tests only use small frames. At those sizes, working out the angle in double instead of single precision gives the same picture, so such a drift would pass unnoticed. At full 640x480 frames it does move pixels. I want a full-size check so the rotation keeps matching the literal algorithm exactly.

RotationMatchesTheLiteralAlgorithm compares rotate_image against reference_rotation, but only on small patterned frames. On those, summing the angle or taking the arctangent in double precision lands on the same pixels as the single-precision arithmetic the test name says the angle is kept in. A change toward doubles in the effect code would therefore still pass. Far from the centre, the rounding difference grows enough to flip which source pixel is picked. So the useful check is a 640x480 frame with an exact QImage equality, not a tolerance, which would hide exactly this.

I'll add one test that loops over 45 and 359 degrees, both named in the test's comment as angles that show it. It builds the frame with patterned(640, 480, degrees) and a previous frame patterned at degrees + 100, so pixels taken from the previous picture differ visibly from the current one. It loads both, calls rotate_image from PicCapture into picrotate with radians(degrees), and compares the result with reference_rotation. I'll stream the degree value so a failure names its angle. Whether rotate_image itself still needs a fix at this size is something I still have to confirm when I run it.